The memory-load benchmarks today measure pieces of the engine: for example, how soon the first word is verified. Nothing measures a whole run the way the product does it at a realistic size. That covers mapping the region, workers taking their slices in, writing, comparing and releasing, all as one pass.

I want a benchmark that measures this end to end at several gigabytes. It should compare the result against the plain memory-bandwidth limit on the same threads, with that baseline also paying for its own page faults. It should give a pass/fail verdict, so that slowdowns in the full path show up and do not hide behind micro-benchmarks.

The file already measures parts of the memory load engine. BM_MemoryLoadFirstWord, for instance, reports when the first verified word arrives on one and four threads. No benchmark calls runMemoryLoad the way the product does, with one pass from the call to its verdict, and puts that time next to what the hardware could do. An engine can look fine in its parts and still lose time overall, in the mapping, the fault-in or the release. So I want a whole-process figure at a size in GiB, 8 to start with, and three iterations.

Choosing the baseline is the real decision. A bare memset and memcmp over an already-touched buffer would flatter the limit, because the engine pays for faulting its region in and the baseline would not. Instead, each thread maps its own slice and memsets it, which faults it in. It then memcmps it and unmaps it when the Mapping goes out of scope. It repeats the memset and memcmp as many times as the engine compares each word in a pass. That count is five: own address, three in the moving inversions, and random data. I keep it as kComparesPerPass.

I also check that result.bytesVerified equals five times bytesTested. If the engine's pattern count ever changes, that check fails loudly and the baseline does not go quietly stale. Changing the memset value each round and calling ClobberMemory and DoNotOptimize keeps the compiler from folding the rounds away.

Running order matters for both sides. I map and touch the whole size once up front, so neither side pays the host's first touch of that much memory. Within each iteration, the bare run and the engine run alternate which goes first, keyed on shares.size(). This follows the pairing scheme the disk benchmarks use. The verdict takes the median of the per-pair ratios, not the ratio of totals, so one noisy pair cannot decide it. The first-word figure comes from the engine's own result.firstCheckSeconds, and I take the worst across runs. I also sum result.lockSeconds and report it per iteration, since locking can dominate at this size.

There are a few edge cases. The host may refuse the warm-up mapping, or one thread's slice. The bare worker sets an atomic flag and the lambda returns -1, which is then reported as a skip, not a bogus rate. The engine may report an error, mismatches, a pass count other than one, or a short verification count; that skips with an error too. The slice size is size / threads. The limit rate is computed over size / threads * threads bytes, so it does not credit a remainder the bare loop never touched.

The verdict requires a share of at least 0.8 and a worst first word of no more than 1 s. The message prints both rates, the first-word time, the MiB and the thread count. I need atomic for the refusal flag. Mapping, onEverySlice, readMemoryReport, verdict and gigabytesPerSecond probably already exist in this file or its support header, but I should confirm their signatures when wiring this in. What the benchmark pins down is the ratio to a fair limit, plus the first-word bound, at a size where the kernel's own costs show.